The shared UI building blocks (look-and-feels, card painter, fonts, colours, animations, sliders and value labels, tab widgets, UI clock) currently sit mixed in with the editor-specific code. Some popup helpers also live under presets. Group them into one reusable kit location so that pages, presets, standalone code, tests and the widget sheet tool all reach them the same way.

This file is the tool that draws every editor widget in its main states onto one sheet and writes each one out as a PNG. It includes thirteen widget headers through the editor/ prefix: AdvancedAmpToggleButtonLookAndFeel, CardPainter, EmbeddedFonts, InteractiveSlider, KnobValueLabel, MasterKnobLookAndFeel, OrvGlobalLNF, PresetSelectorButtonLookAndFeel, RandoButtonLookAndFeel, ScopedGlobalLook, TabButton, UiAnimations and UiColours. Once those headers move to kit/, these includes no longer resolve. The fix is only to change the prefix. The tool still draws the same widgets, and its own code does not need to change.

The wider move is what matters. Files inside the editor folder include these headers with bare names like "CardPainter.h", and those need the kit/ prefix too. HoverListBox and PopupCardStyle move from presets/ into kit, and PopupCardStyle then includes CardPainter as a sibling. Files that moved out of presets now refer to PresetNameSanitiser as presets/PresetNameSanitiser.h. Editor headers that stay where they are, such as KestrumAmpAudioProcessorEditor, keep editor/. I probably also need to add the kit sources to the build and include paths. No new test is needed: a build in which the widget sheet tool and the existing kit tests compile and pass shows the move is correct.